The tracking map cannot follow the selected satellite. As it crosses the world, the operator has to keep panning by hand to keep it in sight. Also, when the tracking service knows nothing of an enabled satellite, that satellite simply has no marker and nothing says why.

I want a follow mode for the selected satellite, on a map button and the F key. It should keep the satellite in view at the zoom the operator chose, without jumping at every refresh. Satellites without data should be named in the details panel until they answer again.

Today the page tests check the map's key switches: T for tracking, R for the ground track, G for the grid and Backspace for the pin. The picture test expects every enabled satellite to get a marker once tracking runs through the service. The page is gaining a follow switch, a "follow_satellite" control with the F key, that sits next to the ground track button. The tracker is also gaining a list of satellites it has no data for, which the details panel turns into a "No data: …" line. This test file has to pin both behaviours down at page level.

For following, I want the test to describe what the operator sees, not how the controller works. The button is hidden until tracking is on with a satellite selected. Clicking it turns following on, fills the glyph and uses the tracking colour. Zooming in twice must keep following at the new zoom. I then run ten simulated minutes, checking each minute that the selected position lies inside visibleBounds, and afterwards that the camera zoom has not changed. The obvious approach would be to recentre on every position update, but that makes the view crawl constantly. So I count cameraChanged signals and require between 2 and 20 moves over a span the comment puts at 1200 refreshes. That is enough to show the view moves only as the satellite nears an edge, without tying the test to an exact threshold.

The ways out of following matter as much as the way in. A drag must end following as soon as the mouse moves, not only on release, and the glyph must go back to outlined. After the release, a minute of tracking must leave the camera centre where the drag put it, so nothing pulls the view back. A button that sends the view elsewhere, here go_to_qth, also stops following. Turning tracking off stops it and hides the button again. I am also extending the key test: F toggles following on and then off, after R has shown the ground track.

For satellites without data, I make the fake server answer FO-29 and AO-7 with an info block whose satid is 0. The ISS alone should keep a marker, and the panel should read "No data: AO-7, FO-29". Then AO-7 gets model answers again. After a little over five minutes it should have its marker back, and the line should name only FO-29. Because FO-29 has had a second empty answer, it waits longer. After fifteen more minutes with model answers it returns, and no "No data" line remains. These durations are the pauses I expect the tracker to use, so the test fixes them as behaviour.

The picture test needs adjusting too. In its service-backed rows I make FO-29 and PO-101 unknown, so the marker counts drop by two, and exactly one "No data: " line appears. Rows that compute passes locally stay unchanged with no such line. The pictures should also show following. The world view, at zoom under 3, clicks the follow button, since the ISS sits well inside it. The regional view does not, because following would carry the view away from the station. Following must still be in the expected state just before the grab. Since following may move the camera, I wait a second time for pending tiles to reach zero, so the picture has no missing tiles.

Elsewhere, the button-placement test now expects twelve controls, with follow shown exactly when the ground track is. The tracker test covers the pause and return at its own level, and the details-panel test covers the line's wording and the "+N more" cut-off.